The main window's context menu for the figures, the due list and the chart only comes into being the first time someone right-clicks. Until then its export entries do not exist, and the pot check lives as a loose window action that is slotted into the menu later. Anything that looks for these entries by name before a first right-click, such as tests or the screenshot tool, finds nothing. The menu should exist with all its entries from the moment the window is built. Ctrl+K should still check the pot anywhere in the window, and the entries' order should stay as it is.

Right now `showExportMenu` builds `exportMenu_` lazily. On the first call it creates the menu with the "Export calendar..." and "Export month table..." actions. It then uses `insertAction` to put `checkPot_` in front of the calendar entry, with a separator between them. `checkPot_` itself is made in the constructor, parented to the window, and added to it with `addAction`, so its Ctrl+K window shortcut works before any menu exists. The result is that "mnuExport", "mnuExportCalendar" and "mnuExportTable" are missing until the user opens the menu once, and the check-pot action belongs to the window rather than the menu it appears in.

I'll build the whole menu in the constructor, where `checkPot_` is made now, and drop the lazy branch. The check-pot entry becomes a local action made with `exportMenu_->addAction`. I still call `addAction` on the window with it, and I keep `Qt::WindowShortcut`, so Ctrl+K fires even though the menu has never been shown. Then I add the separator and the two export actions in the same order as today. With that, nothing needs the action after construction except the connection, so the `checkPot_` member and the `QAction` forward declaration in the header go away. The comment on `exportMenu_` should describe it as the shared context menu instead of "created when first asked for". I could keep the lazy creation and add a public way to force it, but that is more code for no gain. The menu is small, and building it up front is simpler to reason about.

`showExportMenu` then only calls `undoActions_->addTo(exportMenu_)` and pops the menu up. That call already runs on every popup today, and I leave it as it is. Whether it is idempotent still deserves a look, but that behaviour does not change here.

A test should pin down several things. `mnuExport` should be findable right after the window is constructed, with "mnuCheckPot" first, then a separator, then "mnuExportCalendar" and "mnuExportTable". Ctrl+K should reach `checkPot` without the menu ever having been shown. Triggering each export action should call `saveExport` with true and false respectively.